The TCP port is meant to keep taking incoming bytes in its background I/O thread while nobody is reading. After the caller has read the socket itself by waiting in a Read, that no longer holds reliably. A peer that then sends more than the system's socket buffers hold can block. Incoming data should always be drained in the background and kept for the next Read.

A Read that waits reads the socket itself, so while a caller waits the input belongs to the caller, not the I/O thread. The I/O thread's AwaitIo can't tell these cases apart today. On POSIX it always polls the socket for POLLIN, and on Windows it always waits on the socket event, which the waiting caller also relies on. I want the I/O thread to watch input only when the input is its own. So AwaitIo takes a watchInput flag. On POSIX, when there is nothing to poll on the socket, I set the fd to -1 so a closed stream doesn't report a hang-up forever. The caller gets its own AwaitInput, plus InputWaiting built on FIONREAD. The stalled flag goes out of AwaitIo, so its callers in the shared port code need a look.

The test should drive the path that fails. First a Read times out, then a one-byte Read succeeds, both of which go through the caller reading the socket. Then a 32 MB flood goes out from a sender thread. The test checks that it all becomes pending and that a later Read returns it intact. If it never arrives, I close the client so the blocked sender ends and the test fails instead of hanging.